The monitor's shared state holds the poll scheduler, the connection flags and the transfer flags, but it does not hold what each controller slot reports. There is nowhere to keep a slot's live readings, such as PV, SV, the output levels, sensor status or cold junction. There is also nowhere for the parameter page's values, a slot's PV trend, the download's progress, the file the user saved to, or the station an uploaded buffer came from. The panels, the trend and the buffer transfers all need this data before they can show or act on it, and they need it per slot.

Today MonitorState carries per-slot identity and status fields such as StatusByte and EditAllowed, built on the PerSlot alias, which is a std::array sized by SlotCount. It also carries the poll scheduler, the upload and ramp flags, and the parameter buffer with its version text. It has no field for a slot's live register values or for the values on the parameter page. The engine can poll a controller, but it has nowhere to put the readings that the form's panels would show, and the trend has no storage either.

I will put the new data into this struct instead of a separate per-slot object. The struct is already the single owner that the engine, the form and the transfer code share, and the existing per-slot fields already use PerSlot. Live words stay raw uint16_t register words. Keeping them raw leaves the decoding to the code that shows them. It also keeps a PV word of 0x80nn, which reports the input's state, as plain data. Model-specific values get their own per-slot members: Out1Type and Out2Type for model 'C', ModelGOptions, and EventMode as a fixed array of three. OutputLimit holds four words: output 1 high and low, then output 2 high and low. PidSetValues is sized by a new PidSetCount of 7, covering PID sets 0 to 5 plus AUTO. I define that constant in the constants header next to the other sizes, not as a literal here. SlotSetValue and ModelGOptions are uint32_t because those values are wider than one word.

Not everything is per slot. The parameter mirror, the model 'C' key states shown in Pass1 to Pass3, OptionWordSeen and Alarm3Shown are single values, because they describe whatever the page is showing for the selected slot. ParamChangeWord and ParamChangeWord2 are per slot, since a change on the selected slot triggers a reread of its page. The trend lives in its own TrendState. I include parameter_mirror.h and trend_state.h so these can be held by value.

The transfer code needs two more things. DownloadStep records where a download is, next to DownloadActive. DataFileName remembers the full path last chosen in SAVE AS, and its extension decides the format SAVE writes. Opening a file must leave DataFileName untouched, so that opening someone else's file does not redirect later saves. BufferStation records the station an uploaded buffer came from, because a package names it. It is 0 for a buffer opened from a file, and in that case the selected slot's station is used.

Every new per-slot member is value-initialised with {}, so a fresh state holds zeros rather than garbage. The form's panels and the trend code probably still need a look to confirm they read these fields and not locals of their own. The ResetMonitorState path also needs checking to decide whether it should clear these members. The constants header has to gain PidSetCount, and probably the trend ring size as well.

For tests, I want upload and download run end to end against simulated controllers, checking that the buffer and the writes the controllers see match, which exercises DownloadStep and the upload fields. On the form side, a test should pin that named changes reach the controls, for example PV2 text, and that an index beyond a list leaves no choice selected. Another should pin that every control stays inside its panel when the layout is scaled.